Loaded sounds, the background music included, are decoded and converted whole before they play. A three-to-four minute tune therefore occupies its full length in memory and costs a full decode before the first note. I want sounds to be read and converted a piece at a time while they play, with about a second queued at most. The sound should be exactly what a whole decode and conversion would give, at any output rate, including across a loop's seam and for damaged files. A stopped or finished sound should hold nothing until it is played again, and a replay should start from the beginning.

Today `rt_sound_load` hands the file to a background decode. The decode goes through `rt_decode_sound_file` and then `rt_resample_sound` to the output rate, and `rt_sound_wait_decoded` waits for that whole job to finish. The complete converted tune then probably sits in one audio buffer for the source. That was fine for short effects, but the generated tune runs for minutes, so the game pays the memory and start-up delay for all of it every time it loads.

I am going to add a stream object that opens a file at a target rate, optionally looping, and hands out frames on request. The player keeps a small fixed set of buffers on the source, no more than a second of frames, and refills the ones the source has finished with instead of adding new ones. One obvious shortcut is to keep the whole decode and queue slices of it, but that keeps the memory cost I want to remove. Another shortcut is to resample each piece on its own, which restarts the converter at every boundary and gives slightly different samples at each seam. The converter state has to carry across reads. When looping, the end must feed straight into the start through the same converter, so the seam is the tune played twice and converted in one go, not two separate conversions joined together.

The edge cases I care about start with read sizes: single frames, odd sizes, and large ones mixed together must all produce the same result. Once a stream ends, every later read must give zero. An mp3 cut off mid-frame should stream exactly what the whole decoder yields for it. Six-channel ogg must keep its channels apart, and rates from 22050 to 48000 must all work, both up and down from the file's rate. At the file's own rate a looped second pass must match the first frame for frame. A very short sound can end with its last frame exactly on an output frame, where the converter may or may not emit it depending on rounding. The test file is therefore 21 frames long rather than 20, so that ambiguity does not decide the result.

In the runtime header, `rt_sound_wait_decoded` changes meaning: it now waits until the first buffer is queued and, if the sound was asked to play, until it is playing. I also need `rt_sound_stop`, which frees a sound's buffers and decoder and waits until that is done. A status struct will report whether the source plays, whether a decoder is open, how many buffers are held, how many frames have been queued since the last start, and the output rate. A hook will record every queued buffer's samples into a caller's vector, so tests can check content without listening. A sound that plays to its end must close its decoder and drop its buffers on its own.

The stream tests compare against whole decode plus resample, read in uneven pieces, for several files and rates, and also cover looping at the native rate and at 48000. The player tests run with the null OpenAL driver. They check that only about a second is queued at first, that more is queued later without the buffer count growing, and that stopping mid-stream clears everything. They also check that the noted samples are a prefix of the whole converted decode, and that a replay starts from the beginning. For a sound played to its end, the frames queued must equal the whole converted length, so every frame is queued exactly once, and this must hold over two rounds.

Nothing in these tests should depend on timing. Waiting is a poll of the status every 10 ms, giving up after 3000 tries, so the tests only need the condition to be reached eventually.